Cleaning the download cache is slower than it should be in two places. Removing several downloads at once, for example when the user clears several items, lists the cache folder once for every download. The periodic sweep for working files of finished downloads reads every item folder's records each time it runs, even when the working files in the cache are the same ones an earlier sweep already found unclaimed. With a large cache this repeated listing and reading is wasted work. Removing many downloads should need a single listing, and a sweep should skip the records when nothing new has appeared.

Today removeDownload takes one item folder and its stems. It lists the cache, deletes every plain entry that CacheCleaner::isWorkFileName accepts and whose first stemLength characters are among the stems, and then removes the item folder if it is a valid item folder name and does not record a finish. A caller removing many downloads has to call it once per download, so the cache folder is listed once per download. removeFinishedWorkFiles lists the cache, collects the working-file names, and then walks every item folder and reads its records to match finishes against those files. It stops early only when the set of working files is empty.

For the first cost I will add removeDownloads, which takes a QMap from item folder to stems. It merges all stems into one QSet, lists the cache once, and then handles each item folder under the same finish check as before. removeDownload becomes a call to it with a one-entry map, so it keeps behaving as it does now. When the merged set is empty I skip the listing completely, since no working file could match; item folders are still checked in that case. The header comment needs a line for the new function. The removal of leftovers off the window's thread that the item model is moving to will probably be the caller that batches downloads, but that still needs a look.

For the sweep, a new UnclaimedWorkFiles helper remembers which working files an earlier walk found that no record claims. If every current working file is among them, which includes the case where there are none at all, I return early and read nothing. Otherwise I walk as before and afterwards remember the current set. I take UnclaimedWorkFiles::generation() before listing the cache and pass it to remember. That way, if something invalidates the memory while the walk is running, for example a new record that claims one of these files, the stale result is not stored. The order matters here: capture the generation first, then list.

Tests should check three things. First, removeDownloads with two item folders removes the working files of both and each folder that records no finish, with one listing. Second, a map with empty stem lists still removes unfinished item folders. Third, a second removeFinishedWorkFiles over an unchanged cache returns nothing without reading records, while a new working file, or a bump of the generation during a walk, makes the next sweep read the records again.